In pipelined capture, the time the GPU spends drawing a frame is reported as readback, not render. For frames that are slow to draw and quick to read, the progress line's render/readback shares are misleading. The pipelined loop should attribute the GPU's draw to render, as the serial loop already does.

Right now GpuFence has only Wait, which issues an end query and spins on GetData until the GPU has drawn everything so far. The serial loop calls it right after each frame's render, so the draw counts as render. The pipelined loop cannot do that, because blocking after every render would defeat the pipeline. So the GPU's drawing ends up being waited on inside the reader's Read or Lock, and it is timed as readback. I want the fence to be usable in two steps: Mark issues the query after a frame's draw, and WaitForMark waits later, however many commands have come after the mark. I also want a non-blocking Passed that polls GetData without the flush flag. A marked_ flag tracks whether a query is outstanding, and Wait becomes Mark followed by WaitForMark. When the query failed to open or to issue, nothing is marked, and the calls do nothing.

The loop needs one fence per pipeline copy, because two frames are in flight. In Draw, right after Render, I mark that copy's fence. Before Lock, I wait on the mark and time that wait as render. A synchronous reader such as llvmpipe finishes drawing inside Read, so I time Read myself and add the time to render if the fence has passed when Read returns, and to readback otherwise. drawFences may be null, and then the whole wait stays readback. A test should capture frames that draw many triangles over themselves in both loops, and check that the progress line's render share is well above the readback share.